Several source files do not match the project's formatting style. Some single-line function bodies and override definitions, and some long test assertions and argument lists, run past the column limit or are packed onto one line. The code should be reformatted to the configured style so that running the formatter changes nothing and later edits do not pull in unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file, the FarEnd line peer defines Format() and OnCharacter() as inline bodies, and Format's braced return value is wrapped awkwardly across two lines. The assertion in APortThatCannotBeOpenedIsReportedAndStaysClosed, which checks that the COM3 error text is a prefix, sits on one long line, and the trailing streamed message makes it longer still. The style the other files follow breaks function bodies onto their own lines and wraps calls at argument boundaries, with a streamed message indented on its own line. I could shorten lines by hand, for example by pulling the expected text into a local, but that changes code rather than layout and would drift from what the formatter produces. So I accept the formatter's output as it is, even where it looks odd.

The main edge case is the split string literal: "ge\xF6" and "ffnet werden!" must stay two adjacent literals. Joining them would make the hex escape absorb the following "ff" and change the byte. The formatter keeps them separate and only puts them on separate lines. Nothing here changes behaviour, so no new test is needed, and the existing tests passing unchanged is the check. The other files get the same treatment: switch cases and one-line methods in UpdateWindow are expanded, and long calls in the rigs and E2E tests are wrapped.